The program keeps its series store and its record-written hook in process-wide globals, and the host installs the hook beforehand. That hidden shared state makes runs hard to set up and isolate, in tests and in the fuzzer. Each run should be given its own store and results hook explicitly.

Today the driver's arborix() takes no arguments and works on the global constinit store. The host registers a callback through on_record_written before the run, and take_results receives the store, log, coverage, method and record as separate arguments. I am replacing this with a RunContext that holds the store and an optional hook, which arborix(RunContext&) reads. ResultsHost hands out its hook from results_hook(), and the hook now receives a single RunResults, which also carries the data and output file names. Each program or test then owns its store. Because the store is large, it has to be static rather than a stack local: a constinit file-scope one in the mains, zero-filled file-scope ones in the tests and the fuzzer.

In this results-menu test, run_program now takes a lambda that calls arborix(run). Since the menu reads the results, the context must carry host.results_hook(). The other tests pass an empty hook. The test should still check that the export works and that the run exits with status 0.